Three faults of the main window have tests that are still skipped. First, an update can restart the program while a firmware upload is running, which stops the upload halfway and leaves the programmer with only part of its firmware. Second, a firmware item that does not inflate leaves an hourglass cursor, and the window looks busy while nothing runs. Third, closing the window stores only the last port the bootloader answered on, not the port the user left in the box. The box should return as it was left, unless that port failed to open. All three tests should run and pass.

Right now FormClose writes FWorkedPort to the settings, and only if it differs from what is already stored. FWorkedPort is set in QvBootload1InfoBLS, when a port opens and the bootloader answers on it. Whatever the user types in ComboBox1 is therefore lost at close unless an operation succeeded on it. That is what ThePortInTheBoxAtCloseComesBackAtTheNextStart catches when it types "COM7" or types another port after an upload. The old rule had a real reason, though: a device that is not present should not come back at the next start and fail again. So I want to keep that part and drop the rest.

My plan is to store the trimmed text of the box. If the box is empty, or holds the port that last failed to open, I fall back to FWorkedPort. To know which port failed, the form gets a new field, FFailedPort. QvBootload1Status sets it when the error code is positive and the port is not FWorkedPort. The comment I add there says system error codes are positive and the protocol's codes are negative, so a positive code before any answer means the port did not open. When the bootloader later answers on that same port, InfoBLS clears FFailedPort, so one failure does not block the port for good. I considered storing only the box text and ignoring failures, which is simpler. But that brings back exactly the problem the old comment warns about. The existing check that skips writing a value already stored stays, because each write replaces the settings file.

This rule changes the first half of OnlyAPortThatWorkedIsRemembered. That test typed an absent device name and closed without trying it, then expected COM1 at the next start. Under the new rule the untried name would be stored, so the scenario no longer makes sense. I am renaming the test to APortThatFailedToOpenIsNotRemembered and having it press upload on the absent name. It waits for the first end, then closes, and still expects COM1, since nothing has worked yet. The second half stays the same: an upload on COM42 that succeeds, then an absent name that fails, and COM42 must come back. Because both halves now need a machine with ports, so the name probably reaches the client, the COM43 pseudo-terminal alias and RegisterSerialCommKey move to the top. Unregistering goes into a local destructor, so an ASSERT that ends the test early does not leave the key registered for later tests. Ends is reset before the second half.

For the restart, WebUpdate1AppRestart currently sets Allow to true unconditionally. I will set it from QvBootload1->QvBootCanClose(), the same question a close would ask. When the answer is no, I show an info message saying the upload is still running and the update should be run again once it has ended. Holding the restart until the upload finishes would also satisfy ARestartWaitsUntilNoUploadRuns, but refusing is simpler and the user is told what to do.

For the hourglass, AdvGlowButton1Click sets crHourGlass and only then calls Form1FirmwareBytes while passing the result to SetWsadBIN. A damaged item throws after the cursor has already changed. I will read the bytes into a local variable before the cursor, the progress bar or the status text change. That way a throw leaves the window exactly as it was.

Once these are in place, the three GTEST_SKIP lines come out. The tests that then run pin down four things: a restart is refused while an upload holds after its pages, a non-inflating item leaves the default cursor, the box text survives close, and a port that failed to open does not replace the last good one.